The test driver's "user" mode can only press build, minimise or close once the user window is active. It cannot type a scenario name first, so no test covers building with a name the user has entered. I want an optional extra argument, the text to type as the scenario's name before building, so that this path can be tested the way a user drives it.

In "user" mode the driver reads the action from argv[2] and starts the program through MainProgramWith, with the tamberline path under DIR. It arms GiveUpLater and, once WhenUserWindowActive fires, clicks Form4->Button1 for build or minimises or closes the window. The scenario name is whatever the combo box already holds, so the case where the user types a name never runs. I take the text from argv[5] when argc > 5, which keeps every existing call to "user" working unchanged. I capture it next to the action in both lambdas. When the text is not empty, I put it into Form4->ComboBox1's line edit before the action runs. That needs the QLineEdit include.

Calling setText alone does not emit textEdited, and the program probably reacts to textEdited the way it would to real typing. So I also emit that signal by hand, which stands in for keystrokes without faking key events. This still needs a check against what Form4 connects. The header comment has to describe the new optional TEXT argument. A test should build with a typed name and check that the result carries that name, for example in a file written to DIR.